A journal line whose "time_ms", "row", "injection" or "vial" is a fraction, or a number too large or too small for the field, gets converted to an integer. For a value outside the target type that conversion is undefined behaviour. Such a line is not a valid journal entry and should be rejected the same way other malformed lines are: with an error that names the offending key and shows its value. Well-formed entries, including ones that omit the optional fields, must keep reading exactly as before.

Today fromJson reads time_ms with line.at(...).get<std::int64_t>(), and row, injection and vial with line.value(key, 0), which converts to int. nlohmann's json lets get<integer> succeed on a floating-point value, and it converts a large unsigned or int64 to int with no range check. So 1.5 becomes 1 silently. A value like 1e30 goes through a conversion whose result is undefined. The comment on fromJson says it throws for a line that is not an entry, so an out-of-range number should throw too instead of producing a garbled entry.

I want one small helper templated on the target integer type, used for all four fields. It looks up the key. A missing key throws only when the field is required, which keeps time_ms required and the others defaulting to 0. Then it checks what kind of number the value is. If it is unsigned, I compare it as uint64 against the type's max. If it is signed, it must be an integer, and I compare it as int64 against min and max. Floats, strings and anything else fail the check. The throw is std::invalid_argument, the same as the unknown-step case, so callers presumably handle both alike. I still need to confirm that. Once a value passes the check, converting through int64 is well defined. I need to include <limits>.

Tests should cover: a fractional time_ms is rejected; a row just past INT_MAX is rejected, while INT_MAX itself and negatives down to INT_MIN are accepted; a uint64 beyond INT64_MAX for time_ms is rejected; missing optional fields still give 0; a missing time_ms still fails; and a string value for row fails.